When exporting or printing bend sheets fails partway, the warning about the failure can end up with the "Anuluj" progress dialog showing on top of it. The progress dialog appears after its short delay, while the user is still reading the warning, and the warning is then hard to see or dismiss. A failed export should leave only the warning on screen. The plan window also builds several custom questions by hand, each with the same default and Escape handling. Those questions should keep behaving the same way, including what Escape and closing the box do.

PaintWithProgress creates a window-modal QProgressDialog with a 500 ms minimum duration before the try block, and passes paint a callback that sets the maximum and value and reports whether the user cancelled. If paint throws SheetPaintError, the catch block calls QMessageBox::warning while the progress dialog is still alive, because it shares the function's scope. The warning runs its own event loop. Inside that loop the dialog's minimum-duration timer can fire, and the progress dialog then shows itself over the message box. That is why the bug appears only after a delay and only on the error path.

My fix is to create the progress dialog inside the try block. If paint throws, unwinding destroys the dialog before the catch runs, so nothing is left to appear over the warning. Since the result of paint must outlive that scope, I keep a PaintOutcome outcome, start it at Done, and assign it from paint. After the try/catch I show the "Przerwano" status message when the outcome is Cancelled, and I return outcome == Done. The old code returned true for anything other than Cancelled. The new check is stricter only if PaintOutcome has more than these two values, which I should confirm before relying on it. Calling hide on the dialog in the catch would also work, but a block scope states the lifetime directly and also covers any early return added later. The lambda is now passed inline, and it captures a dialog that lives until paint returns.

The second part is tidying the questions. Ask, MaybeSave and ChooseSheetJoints each build a QMessageBox with the window title, add buttons with roles, make the first button the default and the last the Escape button, call exec, and compare clickedButton to the saved pointers. I want a single Answer helper that takes the parent, the text, and an initializer list of label and role pairs, and returns the index of the chosen button. Ask becomes Answer(...) == 0. MaybeSave keeps its logic: 0 saves, 1 removes the recovery file and returns true, and anything else falls through to the existing cancel path. ChooseSheetJoints maps 0 to all joints, 1 to the selection, and anything else to nullopt.

The edge case is clickedButton returning something that is not one of the buttons, for example null if the box closes oddly. The old code handled that by falling through all its comparisons to the "no" or "cancel" path. To keep that behaviour, I search the buttons with std::find and clamp a miss to the last index with std::min(given, buttons.end() - 1). A miss then counts as the Escape answer, which is what the old fall-through amounted to. Closing the box through the title bar should also resolve to the Escape button, since one is set. The helper assumes a non-empty list, and every caller passes two or three answers.

I am not changing the public interface of PlanWindow. The headers probably need algorithm, vector and initializer_list if they are not already pulled in. The wording of each question stays as it is, so translations are unaffected.

For tests, the existing unsavedChangesQuestion cases, which probably answer through the MessageBoxAnswer test helper, should pass unchanged for save, don't-save and cancel, and ideally for Escape too. The sheet export tests should cover choosing all or only the selected joints, and cancelling. The regression test should make a sheet painting throw partway, which probably needs a plan row that fails to draw. It should then check that while the warning is open, no visible QProgressDialog remains, and that the export reports failure.